Payslips sometimes land one peso off when an exact figure falls on half a peso. The accident-insurance rate, the compensation-fund (CCAF) rate, the zone factor and the COVID premium for the month are held in single precision. So a rate typed as 0.93 % or 6.45 % is not quite that number, and a product that should be exactly 7,672.50 rounds either way. Every half peso should round up, as a payroll clerk would work it by hand on the decimal rate, so that stored payslips match the law and the worked examples.

Today LoadAnoMesEmpr reads PorcSeguro, PorcCaja, FactorZona and PrimaCovid from the database as doubles, then casts each to float into RegAnoMesEmprT. CalcCotizaciones then computes r.CCAF as RedondeaEntero of the float rate, widened back to double, times r.ImponPrev. The widened value is not the decimal the user typed. It is the nearest single-precision number, which sits off in the eighth or ninth significant digit. For most taxable incomes that does not matter. When the exact product ends in .50, though, the peso depends on which side of the half the float error falls. The existing case 52 says this openly: its accident figure is 7,672.50 and the test skips the check because it could come out 7,672 or 7,673.

The Resumen column code already knows about this. It has a Num(float) overload that turns a float back into its 7-digit decimal before storing it, so 0.1884f is saved as 0.1884. That fixes what is written to the table, but not the arithmetic. The premium is still computed from the float. I could keep the floats and round each rate to a few decimals before multiplying. But every caller would have to remember to do that, and the right number of decimals differs by field. Storing these fields as double matches what the database holds and removes the source of the error. After that the Num(float) overload is dead and can go, and the static_cast<double> widening at the CCAF site, and probably at the other sites that only existed to widen a float, can be dropped.

One place needs care. In AccionVerLiq the accident rate is compared with a base rate of 0.93 % to warn about a suspiciously low rate, and kTasaBase is a float constant there. With both sides in double, a rate the user entered as a percentage and stored divided by 100 may sit a hair below 0.0093. That would raise the warning for a rate that is in fact exactly the base. So I round the loaded rate to 6 decimals with RedondeaDec before comparing. I make kTasaBase a double, and drop the double() casts in the message text.

Double precision does not make every half exact. A product such as 0.0093 × 825,000 may still evaluate a hair below 7,672.5. Whether RedondeaEntero tolerates that still needs a look. The tests should pin the outcome rather than assume it. The Isapre plan in UF is a related risk: a plan of 3.478 UF times a UF of 39,841.72 gives 138,569.50216. That must round to 138,570, while 4.451 UF gives 177,335.49572, which must round down to 177,335. If the plan value is held in single precision anywhere on the way, it needs the same treatment.

For the tests, I enable the SegAcc = 7,673 check on case 52 in kEsperados. I also add a table of half-peso cases, each worked by hand on the decimal rate, with a fresh employee per case. The cases are accident rates of 0.90 %, 0.95 % and 0.93 % on taxable pay that lands on .50, CCAF at 6.45 % under FONASA, and the two UF plans with their additional Isapre amounts. Each case writes the month's PorcSeguro and PorcCaja with 17 significant digits, and its idCaja. The update must not introduce its own rounding.

Between cases, gRegAnoMesEmpr has to be reset so that the month's parameters are read again from the table. Otherwise the first case's rate would carry into the rest. The assertions check the stored Resumen columns, because the saved payslip is what matters. This also covers the storage path that used to go through the float overload.